The book-form line timetable's options dialog, print command and print-tray command do nothing when the application runs. Their slots are never filled at startup the way the timetable and stop timetable windows' slots are. They should be wired up so users can open, print and queue that output.

The main function registers each UI module before handing control to the program run. It calls FahrplanFensterAnmelden, then HStPlanFensterAnmelden so the stop timetables fill the timetable window's command slots, then the fare search wait form, the ticket assistant and so on. Nothing registers the book-form line timetable. Its options dialog and its print and print-tray commands are probably declared as slots elsewhere but stay empty, so invoking them has no effect.

I'll follow the existing pattern: a registration function in line_outputs/ui/buchfahrplan, called from main with a short comment. I considered having the timetable window register the book-form output itself, but that would tie it to line_outputs, and every other module registers from main. I'll put the call after the stop timetables and before the fare searches. That order probably matters only if two modules fill the same slot, which still needs a look. A test should confirm that after startup registration the three slots are non-empty and call into the book-form code.